When velk-cli has to search for the board (no port given and none remembered), pressing Ctrl+C or sending another stop signal does nothing until every candidate port has been probed. Scanning many ports can take a while, so the user is stuck. The scan should notice a pending stop, clear the progress line, say which signal stopped it, and exit with failure.

DetectBoard walks every port from kFirstPort to kLastPort that has a device path. For each one it prints a progress line and calls session.Connect. Nothing in that loop looks at the StopSignals that Stream, Measure, Params and BoardCommand already receive, so an interrupt only takes effect after the scan finishes. Detect, and ConnectBoard when it falls back to detection, don't get the signals at all. I'll thread a const StopSignals& through DetectBoard and ConnectBoard, and through Detect from RunCommand. Then I'll update every caller in the command file.

The check goes at the top of each iteration, after the device-path skip and before the progress message. That way a pending stop is caught between connect attempts without touching Connect itself. A single Connect that blocks probably still can't be interrupted mid-attempt. I'll call Progress("") first to clear the overwritten progress line, then print "stopped by <name> while looking for the board" and return kExitFailure. The explicit-port path in ConnectBoard makes one Connect and doesn't loop, so it needs no check. A test should raise the signal before or during detection and confirm the exit code, the message, and that no further ports are probed.